A second click on Start, a key repeat, or a double click can start a second single run. This happens while the folder check's message box is up, because the window only turns the start buttons off after that check. Every start button should already be disabled from the click until the handler ends. After that, the window should go back to idle, or close if a close was requested in the meantime.

Right now OnStartClicked calls CheckFolders and builds the job before it calls SetSingleRunState. A local IdleAtEnd struct then returns the window to idle on every way out. Anything that hands the window its events before that point can re-enter the handler with all start buttons still enabled. A box from CheckFolders is one example. The cleanup also only ever calls SetIdleState, so a close that comes during the run is not finished by the handler itself. The batch handler has its own pattern, EndAfterRun, and it enters its run state even later, after the listing. I want one shared guard type in the window's header. It enters the run state before any event can arrive. It refuses, changing nothing, if a run is already active. At the end it calls EndRunForClose and only sets idle when that declines.

In OnStartClicked the guard has to be the first statement, and the handler returns at once when the guard is false. The old SetSingleRunState call and IdleAtEnd both go. The batch handler uses the same guard with kBatchRun. That handler also needs a close_requested_ check after the listing in MayReplaceOriginalsInBatch, so nothing is asked or run after a close. Tests should pin these down. A reentrant Start, fired while a CheckFolders box is open, must do nothing. Every early return must leave the window idle. A close requested mid-run must end the program instead of restoring idle.